The client reserves memory for a reply based on the alloc_hint the server puts in its first response fragment. The only cap is the caller's maxReplyBytes, which can be large, so a server can make the client set aside far more memory than it will ever send. The amount reserved up front on the server's word should have a fixed ceiling, and longer replies should still arrive in full. The request fragmentation loop is also a near-copy of the one the association uses for replies. It should live in one place so that the two sides cannot drift apart.

Today `CRpcClient::Call` fragments the request inline. It works out a body size of `xmitFrag_` minus `rpc::kRequestHeaderSize`, rounded down to a multiple of 8. It encodes up to `kFragmentsPerSend` (128) headers into a stack array, pairs each header with its slice of the request in an iovec array, and hands each batch to `socket_.SendAll`. Each header carries first/last flags and an alloc_hint of the remaining bytes, clamped to 0xFFFFFFFF. The association sends replies with essentially the same loop and its own `kFragmentsPerSend`. Keeping two copies of the flag logic, the 8-byte rounding and the batching is how subtle differences creep in.

I'll move that loop into a shared helper, `rpc::SendFragmented` in a new RpcFragments header. It owns the chunking, the flags, the fragment lengths, the alloc_hint and the batching. The caller supplies two things. One is a callback that encodes a header from the flags, fragLength and allocHint it is given. The other is a callback that sends a batch of iovecs and reports success. The client's header callback fills a `PduHeader` of type Request with its callId and `options_.dataRep`, then calls `EncodeRequestHeader` with contextId and opnum. Its send callback wraps `SendAll` with `waitMs`. If the helper returns false, the client fails with `RPC_S_CALL_FAILED`, as it does now. The association drops its constant as well and uses the same helper for replies. I considered only raising or sharing the batch constant, but the loop itself is the duplicated part, so it should move as a whole.

The helper has to keep the edge cases the loop handles today. An empty request still goes out as one header-only fragment with both the first and last flags set, because the do/while always runs once. A request that is an exact multiple of the body size ends on a fragment flagged last, not on an empty trailing one. Requests longer than 128 fragments are split across several sends, and the alloc_hint in each fragment still counts down.

For the reply, `reply.Reserve` currently takes the smaller of `response.allocHint` and `options_.maxReplyBytes`. I'll add a third bound, `kTrustedHint` at 16 MiB, so the up-front reservation never exceeds that whatever the server claims. Ignoring the hint altogether would give up the single allocation that well-behaved large replies get today. A reply beyond the cap still has to arrive in full, which probably relies on the reply buffer growing as fragments are appended; I should confirm that `CRpcBuffer` grows. The association applies the same ceiling when it reserves for a multi-fragment request.

Tests should pin down several things. A fragmented request's flags, fragment lengths and alloc_hints should come out the same as before, including the empty request and a request of more than 128 fragments. A server reply whose alloc_hint is far above 16 MiB but whose real payload is small should still come back exactly. A reply larger than the cap should also come back whole.